Enumerators across the code generator are spelled in bare CamelCase, for example Label, Memory and Call, while the project's other constants use a k prefix. The naming should be made consistent everywhere so that enumerators read clearly as constants and stop shadowing type and function names like Memory or Label.

This file is a test helper. It builds label lines with LabelLine and renders method lines through an AssemblyWriter in memory mode. It depends on MethodLine::Kind::Label and OutputMode::Memory. The enumerators are declared as plain words (Instruction, Label, Asm; Next, Jump, CondJump, Stop, Label; None through Clobber). Several of them collide visually with types: Kind::Instruction sits beside the Instruction member, and Memory::Memory-style reads are confusing. I am renaming the enumerators to the k-prefixed style, leaving the enum types themselves alone. Adding a using-alias or leaving old names beside new ones would only double the vocabulary.

Because scoped enums fail to compile on a stale name, every user has to move together: the declarations in the MethodLine and Effects header, the writer's Spelling, OperandKind and OutputMode checks, the effects analysis, and here the helper's Kind and OutputMode uses. Other files probably still need a look. Comments that name enumerators, like Kind::Label in the header, should follow the new spelling too. Op values such as BRA and RETURN keep their names for now. Tests need no new assertions. The existing output tests should produce identical text, which pins down that this is a pure rename.